When a wait is bounded by a timer, the wait gets one extra millisecond so the timer is due by the time select() returns. For a timer set to the largest time it can hold, adding that millisecond overflows. The wait should then be bounded like any other, with its millisecond and no overflow, in every place that waits for a timer.

Today FdSelectManager::doSelect adds one to timeoutMs when it is positive and then passes it to plat::selectTimeout. waitForInput does the same sum inline with (ms + 1) / 1000 and (ms + 1) % 1000. At INT_MAX both sums are signed int overflow, so the resulting timeout cannot be relied on. I want one helper, timerSelectTimeout, beside selectTimeout. It does the sum in 64 bits and feeds a shared fill routine. Both call sites then use it. I could clamp at INT_MAX instead, but that would drop the millisecond for exactly the largest time. A 64-bit sum keeps the rule the same for every value, and 2147483648 ms still fits in tv_sec.

The cases to pin down in the unit test: -1 gives nullptr, meaning no limit. 0 stays a zero poll with no millisecond added. 1 becomes 2000 µs. 999 rolls over to exactly 1 s. 2345 gives 2 s 346000 µs. INT_MAX gives 2147483 s 648000 µs. I also check plain selectTimeout at INT_MAX (647000 µs), since its arithmetic moves into the shared routine. Beyond the unit tests, a loop holding an INT_MAX timer should still return when a descriptor is ready, and a modal dialog with such a timer should still close.